The dump tests run each dump and then inspect the script, the log or the target database, but they never look at whether the run itself reported success. A dump that quietly gives up partway can leave output that still passes some checks, or fails later with a confusing message. Every test that runs a dump should fail plainly, at the run, when the dump reports failure.

In this file, and in the other dump test files, each test calls Execute(false) on its dump and ignores what comes back, then reads dump.sql or compares checksums against the fresh database. Execute's result is probably a success flag that is now meant not to be dropped, so every call site has to consume it. In these round-trip tests, the by-file reload, the copy to another database and the one-mebibyte extended-insert case, I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. The checks that follow stay useful even after a failed run: they show what did or did not get written. The engine tests elsewhere use ASSERT_TRUE where later steps make no sense without a good run.

One case needs different handling. In MissingTableFailsNamingIt the call sits inside EXPECT_THROW, and the result would be dropped there. I discard it explicitly with std::ignore and include <tuple>, so the test still only pins down the EDatabaseError and the log line naming the missing table. What the tests should pin down, then, is that every successful-path dump reports success, alongside the output checks they already make.